The single-line edit control has no way to answer the platform's standard edit-control messages. Code that talks to an edit through that protocol gets nothing back: it cannot query text length or selection, set or replace the selection, fetch the line into a caller's buffer, limit text, toggle read-only, or ask about undo. The edit should answer these messages the way the native edit engine does, with 0-based positions and Windows-1252 text, so that message-driven callers keep working. A test should show each message returning what the engine would return.

The edit today keeps its text in FText. Its selection is kept 1-based, in FSelStart and FSelLength, with the caret in FCaretPos. It already has the building blocks: GetLine copies the Windows-1252 line into a caller's buffer without a terminating zero, and there are clipboard operations, ReplaceSelection, SelectAll, SetMaxLength, SetReadOnly, Undo and EmptyUndoBuffer. What is missing is one entry point that takes a message number with wParam and lParam and maps it onto those. I want the message values as named constants in the header, with a single EditMessage method that switches on them. That keeps callers in the protocol's terms and avoids spreading conversions through the code.

Most of the work is translating between the two conventions. EM_GETSEL has to subtract one from FSelStart. It writes start and end through the pointers in wParam and lParam only when they are non-null, and it returns the pair packed, end in the high word and start in the low. EM_SETSEL has two special forms: a start of -1 clears the selection, and 0 with -1 selects everything. Any other pair places the caret at start+1 and clamps the length to the text. EM_REPLACESEL converts the char pointer to a QString and clears undo when wParam is zero, because wParam says whether the change can be undone. EM_GETLINE reads the 16-bit size word at the head of the caller's buffer and hands that size to GetLine, so it never writes past it. This is a single-line edit, so line count is 1, line index and first visible line are 0, and multi-line or formatting messages answer 0. EM_POSFROMCHAR measures the clamped prefix with the font, then adds the text rect's left and subtracts the scroll offset.

The test should set a known text and check the length and line count. It should select 2..5, check both the out-parameters and the packed value, and check the selected text. Then it should replace the selection with a Windows-1252 umlaut and confirm undo is available, and exercise select-all and deselect. For EM_GETLINE, a buffer filled with '#' and a size word of 3 must get exactly three bytes, with the fourth left untouched. The test should also cover the limit round-trip, read-only, emptying undo, and the position of character 0 landing at the text rect's left edge.